DBO load and save results are bare numbers (1, -1, -2, -3) scattered through callers and tests, with each place repeating its own meaning. This test checks LoadDBOEx outcomes against these magic values. It should check them against the project's shared result codes instead, so the meanings stay consistent and readable everywhere.

This failing-allocation test loads a DBO, either from a file through LoadDBOEx or by another path. It treats 1 as success. Any failure other than -1 or -2 is reported as an unexpected result. Those literals mirror what the DBO object-file loader returns: unreadable file, or not an object / damaged. The CLI kept private constants for the same values, and other tests compare against the raw numbers too. Since the codes are being moved into a shared result-codes header, this test should name them from there too: kLoadSucceeded, kLoadFileUnreadable and kLoadNotAnObject. That keeps it from drifting if the loader's meanings are ever adjusted.

The logic stays exactly the same. A failed allocation may give either failure code, and anything else still trips ADD_FAILURE with the raw value printed. The test sits in a namespace where dbo:: resolves, so the short qualification is probably enough, but I'll confirm it compiles. The only other edit is the include of dbo/result_codes.h.